When the app quits, the final save of preferences gives up after the same short lock wait that ordinary writes use. If another running copy of the app happens to be in the middle of writing the preferences folder at that moment, our changes are lost. The system-log line only gives a count of lost keys. The last save at quit should wait noticeably longer for the other process to let go, while the quit still ends within about five seconds in total. When changes still cannot be saved, the log should name the keys that were lost.

Today every write goes through writeInTurn. It takes a FolderLock on the preferences folder, and that calls FileIO::lock(fd). The lock is polled with a non-blocking flock every 5 ms, up to a fixed count of tries derived from lockWait. If another process holds it that long, taken() is false and the write fails with "another program holds the preferences folder's lock". The changes stay in unsaved_ for the next change or sweep. That is right while the app runs, because nothing should stall the UI. At quit there is no next sweep, though. synchronizeAll calls sweep(Sweep::all), each domain's save() gets the same short wait, and whatever fails is lost. All that remains is a log line with a count and a path.

I want the quit path alone to wait longer. My first thought is to raise lockWait, but that also slows every foreground save and every background write. A separate lock-wait constant per call is also wrong. synchronizeAll sweeps every shared domain, so a per-domain wait multiplies by the number of blocked domains and breaks the "quit ends within 5 s" bound. What I need is one QDeadlineTimer created once in synchronizeAll and passed down through sweep, save and writeInTurn to FolderLock. Each domain then spends only what is left of the shared budget. I'll add a quitLockWait of 3.5 s next to writeInterval. That is far longer than any write takes, and leaves room under 5 s for the rest of terminate.

FileIO gets an overload lock(fd, deadline). The existing lock(fd) becomes a wrapper that builds a deadline of lockWait from now. This replaces the try count with deadline.hasExpired(), and the sleep is capped at the remaining time so we don't overshoot by a full pause. An already expired deadline must still get one flock attempt. That matters for later domains in the sweep after the budget is spent: if nobody holds the lock, they should still write. The loop tries before checking expiry, so that holds. EINTR still retries and other errnos still mean noLocks.

In the domain code I'll introduce a private alias LockDeadline, an optional QDeadlineTimer. nullopt means "the usual lockWait from when you try". save() defaults it to nullopt so existing callers stay unchanged. writeInBackground passes nullopt explicitly, and synchronizePending's sweep passes nullopt too. FolderLock picks the overload based on whether it has a deadline. The stale-retry loop in save reuses the same deadline across attempts, which keeps the bound. The comments on FolderLock::taken, on writeInTurn and in the header need updating so "nothing waits long" becomes "only the quit waits long". Separately, the final log line at quit should list the lost keys, joined by ", ", as well as the count and path.

Tests should cover several things. With another fd holding flock on the folder, synchronizeAll should succeed if that holder releases after lockWait but before quitLockWait. It should give up, with a log line naming the keys, once the deadline passes. Total time across several blocked domains should stay near quitLockWait rather than scaling with their number. A write with an expired deadline and a free lock should still succeed. Ordinary save() and background writes should still fail after roughly lockWait.